The command-line plotter always draws data files with the option file's fixed axis ranges and fixed columns. Users need a way to scale an axis to the data, either per file or across an overlay. They also need a way to pick which columns of each line are x and the curves. Without these, every batch with different ranges or column layouts needs a hand-edited style. Malformed values for either choice should be rejected with a clear reason.

Today the argument parser only knows the style, output, format, overlay and printing switches. I am adding `--fit x|y|xy`, case-insensitive, which sets FitX and FitY on PlotOptions. I am also adding `--columns X,Y1[,Y2...]`, which fills a Columns vector numbered from 1. The column list is read with from_chars item by item. The parser rejects the whole value when an item is empty, is not a plain number, has trailing characters such as a semicolon, or is below 1. It must have at least two entries and at most eleven, which is an x column and ten curves. I chose from_chars over stoi because stoi accepts leading whitespace and stops at the first bad character, while I want strict items. Repeated or out-of-order columns are allowed.

This test file checks the parsing side. Each accepted form must set FitX, FitY and Columns exactly, including "Y" in upper case and a full list of eleven columns. Each rejected form must throw invalid_argument. For columns that means empty, a single number, zero, an empty middle or trailing item, letters, a negative number, a wrong separator and twelve columns. For fit it means empty, "z", "yx" and "xyz". Fitting the axes and selecting columns in the plotter are separate pieces of work and need their own checks.